When the print spooler is stopped, listing local printers and asking for device status report "no printers" instead of an error. Get-Printer prints nothing, exits non-zero and explains why on standard error, and that explanation is thrown away. Users should instead see a failure that carries the reason from standard error. A listing that hangs should also fail clearly rather than block forever. Printer names and text with a leading byte-order mark should be read correctly as well.

Right now enumerate_printers runs kListPrintersCommand and hands stdout_bytes straight to parse_printer_list. It never looks at the exit code or at standard error. A stopped spooler leaves output that is empty or only a line break, so the result is an empty list, which reads as "no printers". I only want to treat the run as failed when the exit code is non-zero and the output is blank. If I failed on any non-zero exit, I would lose a usable listing from a pipeline that printed its JSON and still exited badly. The reason I report is the first line of standard error, because PowerShell adds "At line:1 char:1" position noise after it. If standard error is empty, I fall back to platform::exit_status_text.

The runner now takes limits and reports a stopped run. I pass kListingLimit, and a stopped run becomes its own failure that uses the stopped text. Decoding moves from decode_utf8_lossy to powershell_text so a UTF-8 byte-order mark is dropped. A leading mark would probably break the strict JSON parse otherwise. I use the same decoding for the blank check and for the reason. The test should fake output of just "\r\n", a spooler message on standard error followed by a position line, and exit code 1. It should then check that both get_device_status and list_printers_local report the first line, prefixed with "Failed to enumerate printers: ", with get_device_status putting "Error: " in front of that.